When a firmware archive is unpacked over an existing resource folder and the disk starts failing partway through and keeps failing (it went read-only, or it stays full), we have no assurance about what is left behind. An original file could be lost, or the folder could hold some old files and some new ones. What we want is simple. Either the new set is fully in place, or the old set is. If the old files cannot even be put back right away, they must be kept, and the next start must restore them and say so.

The extraction tests already cover a killed run whose unpacking folders are cleaned up by the next extraction. Nothing yet drives the case where every file step fails from some point on. That is the realistic failure: a disk that fills or turns read-only rarely recovers for the cleanup. An attempt to undo the move then fails too, and this is where an original could vanish or a mixed set could remain. I want a test that sweeps every possible point of failure instead of picking a few by hand.

The fault hook declared in file_ops.h lets me count the file steps of a clean run with file_faults::steps(). I can then re-run the extraction with file_faults::arm(k, io_error, steps) for each k from 1 to that count, so that every step from k to the end fails. Counting first, rather than hardcoding step numbers, keeps the test correct when the number of steps in extract_zip changes. I use four entries across two subfolders plus one at the top. That way the move crosses folders and the put-back has more than one file to restore.

After each run, the checks follow the promise. If extract_zip reports failure, all four v1 originals must still exist somewhere under the resource folder, because count_of looks anywhere, even in a set-aside spot. If the .unpacking-journal file remains, the reason text must say the originals will be "put back at the next start". I then call recover_unpacking, as a start would. Afterwards the four named paths must hold one version only: v2 if the extraction succeeded, v1 if not. There must be no stray files of the other version, and no path containing ".unpacking" may survive. After a success the set-aside originals may still exist until recovery. That is why the lost-original check applies only to failures, and recovery is always run before the final comparison.

The sweep has a quiet failure mode. If the put-back step never actually fails, the journal path would never be exercised and the test would pass without covering it. So I record whether any k left a journal and require that at least one did. Stdout is captured around each extraction and each recovery so the expected error messages don't clutter the output. I also disarm the hook right after extract_zip, before any file reads or the recovery, so the checks themselves are never failed by the injected fault.

This depends on the extraction path going through the counted file operations for every write, rename and removal, including the undo and the journal. The recovery has to read that journal at start. If any step still goes straight to the filesystem, the sweep won't reach it. I should check that extract routes everything through file_ops before trusting a green run. The neighbouring tests for downloads and the first resource copy use the same hook, so its arm/steps interface has to cover all three.